Shutting down a runtime while its tasks are waiting on spawn_blocking or spawn_blocking_stoppable is not reliable. A pool thread that finishes a job posts the result back to the runtime's context, and that post can land while the teardown is emptying the queues without the lock a post takes. It can also land just after the queues were emptied. In that case the completion stays queued with the coroutine it resumes, and that coroutine may hold the runtime itself, so the context is never freed. Shutdown should be clean in both cases: blocking results either arrive before pending work is destroyed, or they are dropped without leaking. Stoppable jobs should be told to stop.

Right now each BlockingStart and StoppableStart carries a `keep`, which is current_runtime_keepalive() taken in spawn_blocking or spawn_blocking_stoppable. The job lambda holds it until the pool thread finishes. Then it does a plain asio::post of the completion to the handler's executor. Nothing connects that post to the runtime's teardown. join_and_destroy joins the workers, closes the wake gate and calls destroy_pending, and it pays no attention to jobs still running on the pool. A post made during destroy_pending races a queue being freed. A post made afterwards sits in the queue holding the awaiting coroutine's handler. If that coroutine's frame holds the context, as the keepalive-holding tasks in a peer connection do, the cycle never breaks.

The wake gate already handles the same problem for wake-ups: they run shared under the gate, and the teardown closes it exclusively. I want posts from the pool to go through the gate too, using a post_if_open that posts only while the gate is open. A refused completion stays with the caller so it can be destroyed outside the gate's lock, because destroying a coroutine handler can post or wake in turn. Refusing alone is not enough, though. If the completion is destroyed on a pool thread while the runtime destroys the rest of its pending work, the coroutine's unwinding interleaves with the teardown. So the teardown should first wait for outstanding jobs, and let them post normally, before it closes the gate and empties the queues. Their completions are then destroyed together with everything else.

For this I'm adding a BlockingClaim, taken at submission against the handler's execution context. It keeps the Core alive and increments a job count on the Core, and release() decrements it and notifies. A stoppable job also registers its stop flag in a list on the Core, so wait_for_blocking_jobs can set every flag before it waits. The wait is bounded by kBlockingJobsWait, 2 seconds, because a non-stoppable job may never return. When that bound is hit, the job that comes back late has its completion refused and destroyed on its own thread, but only after the teardown has set `drained`, so the destruction never overlaps destroy_pending. Whatever that destruction posts has to be swallowed as well. A `late` mutex lets only one late completion end at a time. The shutdown comment has to describe all this.

One edge case is shutdown called from inside a blocking job of the same runtime. It must not wait for itself and deadlock. A thread_local running_blocking_job_of marks the thread while fn runs, and the wait excludes that one job from the count. Another is a job started off the runtime's workers, or for a context that is not a runtime. There the claim is empty and complete() falls back to a plain post.

Because the Context now creates the gate in its constructor, the teardown does not create a service while it walks the services without the lock. The keepalive member goes away from both starts, since the claim now holds the Core. The WakeGate comments also need updating, and I'm adding a wake_gate overload that takes an execution_context.

The tests should loop: tasks that keep a runtime keepalive while running spawn_blocking, or its stoppable version, repeatedly, with the runtime reset mid-flight, many rounds over. Under sanitizers that should show no race on the queues, and LeakSanitizer should report no leaked context from a completion left queued.